On a fast link the traffic monitor's recent-traffic figures break. The window sum covers the nine newest per-second samples and is held in 32 bits. A gigabyte per second over nine seconds overflows it, so the tooltip rates and the icon's figures go wrong or wrap. The rates should stay exact at any speed. The icon's 32-bit sums should stop at the largest 32-bit value rather than wrap, and both should fall back normally when the link goes quiet.

Today TTrafficMonitor keeps m_downloadSum and m_uploadSum as int32_t. Each Sample() adds the newest entry and subtracts entry 50 so the sum always covers entries 51..59. Each entry is an int32_t, so one second can already be close to INT32_MAX, and nine of them cannot fit. The running sum overflows, which is undefined for signed types. In practice it wraps, and DownloadRateK/UploadRateK, which divide the sum by 10240.0, then report nonsense. Because the sum is incremental and wraps, it comes right again only once the nine newest entries fit in 32 bits. I want the sums held as int64_t. The arithmetic in Sample() must widen before the subtraction, so it becomes int64_t{m_download[59]} - m_download[50]. Otherwise the int32 difference is computed first. The rates then read the 64-bit sum and stay exact.

The icon code consumes DownloadWindowSum/UploadWindowSum as int32_t, and I would rather not widen every caller. So those accessors clamp to INT32_MAX, and the full value is exposed as DownloadWindowBytes/UploadWindowBytes. The sums are never negative, so clamping only the top is enough. A test should drive one interface at 1 GiB/s for twelve seconds and check that the rate equals nine GiB over 10240 while the icon sum sits at INT32_MAX. It should then check that a few quiet seconds leave the sum still saturated and the rate at six GiB. Nine quiet seconds should bring both to zero. A phase at 0x7FFFFFFF per second covers the largest per-entry value. In every phase the 64-bit sum should equal the accumulated history from entry 51, and upload should stay zero.